When the title menu appears, buttons that were already held (START used to pause, or a stick direction) still act on the menu once they are let go. That can trigger a choice or change the level the player did not ask for. A press that opens the menu should not count as a menu input. Only new presses made while the menu is up should act on it.

Right now CTitleScreen::Frame just calls TitleMenu() on every frame where state->paused is true and done is false. Nothing marks the first frame on which the menu appears. So the shared CMenu has no way to know that START, up, down, select, left or right were already down before the menu came up. When those buttons are released, it treats the release as a choice or a level change.

The fix is to track whether the menu was shown on the previous frame, in a member next to startLatch. On the rising edge, before TitleMenu runs, I call CMenu::Instance()->Open() so the menu can record what is being held. I am doing it in the frame rather than inside Run, because Run has no idea whether this is the first frame. The game loop's pause and game-over menus need the same edge check. A test should open the title menu with START held and check that letting go of it does nothing, while the next START tap still picks the item.